The main contest window repeats the "activate on coming on screen, but not when focus returns from a message box" logic that the side windows already share. The hooks also carry opaque names such as Form_Activate, Form_Unload and Zeit1_Timer. Every window should get this activation behaviour from one place, under names that say what happens. KeyPreview's unused watch() should go.

SideWindow currently owns the showEvent override. It calls Form_Activate() only when the show event is not spontaneous, so coming on screen counts as activation and focus coming back from a message box does not. ContestWindow is a plain QWidget with its own showEvent that does the same check and calls its own Form_Activate to focus the slider. I want one base class, Window, that holds the showEvent and a virtual activate() that does nothing by default. SideWindow then derives from it and keeps only the left() signal and the closeEvent handling. ContestWindow derives from Window directly and not from SideWindow, because it is the main window and must not emit left() or take over the title-bar close. Form_Unload becomes closedByTitleBar, which is what it actually is: closeEvent calls it only while the window is visible.

The overrides in the player, worksheet, memory and catch windows need the new names. The timer slots become rollTick and clockTick, and the Program accessors get descriptive names, which the screenshot driver also has to use. KeyPreview::watch probably has no callers, but I will check before removing it. A test should confirm that a programmatic show calls activate() once, that a spontaneous show does not, and that closing a side window through the title bar still brings the main window back.